The result codes have nothing for configuration-file and program-upload failures. Those cases are an empty configuration file, an unreadable scan source, an empty "S000" or "C000", too many scan entries, a standard exception in the pass-through command, and program files larger than the free space. Callers and the pages cannot tell these apart or show a meaningful message. Each needs its own named code.

The KzResult namespace groups named integer codes by area. It has TCP transport codes, controller-type codes and firmware codes such as FirmwareActivated, FirmwareWrongModel and FirmwareWrongVersion. The configuration files, the scan configuration, program upload and the pass-through command have no codes. Those paths probably return LocalFailure or bare numbers today, so callers have nothing to compare against. I am adding a separate group for them. The values follow the existing numbering: 8020, 8021 and 8023 for the scan configuration, 8050 for "C000", and 9013 for lack of space. ConfigFileEmpty (6) and PassThroughException (254) are small numbers. I need to check that they do not collide with any code already in the namespace or with the platform range. I am also dropping the stale "Part of the transport table" note on the TCP heading.

ResultText gets texts for the five 8000/9000 codes. ConfigFileEmpty and PassThroughException get none, so they fall through to the default branch. That is worth a second look. A test should pin the value of each new code and check that ResultText returns the expected text for the five codes it covers. It should also confirm there are no duplicate values, especially against the PlatformErrorBase range.